The launcher's settings page can destroy the game's own settings. If the game saves its settings file while the page is open, pressing Done writes the page's older copy over it. Done also rewrites the file when nothing was changed. A settings file that cannot even be looked at, such as a link into a folder the player may not enter, is treated as missing, and the page then writes over it. The page should never overwrite newer changes from the game, should warn once before its own edits are dropped, should leave an unchanged file alone, and should treat a file it cannot examine as unreadable rather than absent.

Today `settings_load` returns 0 whenever `SDL_GetPathInfo` fails. That means "cannot stat" and "not there" look the same, so a looping link or an unenterable folder counts as missing. I want only a real absence to be absent, so I will check `plat_path_absent` once the stat fails. Anything else falls through to `SDL_LoadFile` and becomes "cannot read". Following the tests, a plain file sitting where a folder should be on the path still counts as absent.

To notice that the game wrote the file meanwhile, I record what the loader saw: absent, unreadable, or read with its size and an FNV-1a hash of its bytes. Just before saving I take the same reading again through the same path, so the two readings agree in every case where the file was left alone. I prefer a hash of the contents over a modification time because times can be coarse and can match across two writes, and the loader already has the bytes in memory.

For "nothing changed", comparing the structs byte for byte would be wrong, because bytes left over after a string's terminator would count as a difference. So `settings_same` composes both records into text and compares that. A record too large to compose never compares equal, so its save is attempted and fails with the reason. The two 16 KB buffers are static to keep them off the stack.

The settings page keeps the record and the reading from when it opened. On close, if the file changed, the page warns once when the player made edits, and a second Done leaves without saving. An unchanged record is skipped only when the file was actually read, so an absent file still gets written. `options_open` needs an extra out-parameter to pass the reading through.

The tests should cover the absent and unreadable cases, including the link loop, and check that the reading taken at load matches a fresh one. They should show that different bytes, an empty file and removal are all detected. They should also show that stray bytes after a string do not count as a change.